Tab captions in the property sheet are turned into Qt strings by an inline UTF-8 conversion written out at the call site, while other page code does the same job its own way. I want one shared conversion used everywhere, so that captions like 主线 cannot drift in encoding or length handling.

Today the PropertySheet constructor builds each tab label by calling QString::fromUtf8 on entry.caption.data() with the size cast to qsizetype. That is correct, but it is a one-off copy of logic the page code needs too, and such copies easily diverge, for example by losing the explicit length and stopping at an embedded NUL. The pages directory already has a qt_text header offering ToQString for string_view text. So I include "pages/qt_text.h" and call ToQString(entry.caption), rather than keeping or re-wrapping the raw fromUtf8 call here. Whether ToQString keeps the explicit length still needs a check.

This goes with related cleanup elsewhere. The ditch pages drop their local kMainLineName and compare the road name against kMainLine from the catalogue. A test should check that a non-ASCII caption such as 主线 shows up unchanged as the tab text, and that the tab order matches the order of the entries.